The symbol library check takes its base folder, catalogues and filter values from a process-wide host that has to be installed beforehand. The command-line tool and the tests therefore install a global host, reset cached filter values, and point the catalogue singleton at a folder, then undo all of it afterwards. That makes runs depend on hidden global state and on setup order. The check should instead be given its folders, catalogues and filter values directly when it is created, the same way the symbol file manager gets them.

Today SymbolLibraryCheck is default-constructed and reads everything through the installed SymbolsHost. The CLI shows what that costs. CliSymbolsHost installs itself, calls NodeFilters::ForgetHostValues, and sets the catalog folder on the orvCatalogManager singleton, then reverses all of it in its destructor. Filtering goes through NodeFilters::CheckPageFilters and CheckSymbolFilters, which read the cached host values. A check therefore only works correctly inside that bracket.

I am moving the check onto a context object, an ISymbolLibraryContext, and the manager is taking the same route. The check receives the context in an explicit constructor and keeps a reference to it. It also copies the SymbolFilterValues once, so every filter test during a Run uses the same values. Keeping the host and only resetting it more carefully would leave the hidden coupling in place, and the manager is already leaving it. The reference means the context must outlive the check, and I say so in a comment. The CLI now owns its own orvCatalogManager and a SymbolLibraryContext in Options. It passes the filters into visibleChildren explicitly.

In this test file, every place that builds a check now passes the fixture's context. That covers problemsOf, the unreadable UserSettings case, and both checks in MissingSuppliedFolderIsAnError. The fixture probably already provides `context` for the manager tests, but I still need to confirm that. The second check in MissingSuppliedFolderIsAnError should still report no errors once the supplied files exist. That pins down that nothing stale carries over between checks built from the same context.